Three small problems in the integrator's Python bindings. Calling a setter such as set_unit or set_polarization_factor on a fresh integrator starts the shared worker pool even though nothing has been computed yet, so merely configuring an object spins up threads. set_mask reports a busy integrator, or a failure while loading the mask, as if the mask argument itself were wrong, which misleads callers. integrate2d does not check azimuthal_range until after it has loaded the image, so a bad range costs a wasted load and fails later and less clearly than it should.

Today set_unit and set_polarization_factor always pass their work to run_in_global_pool. That makes sense once the per-pixel maps exist, because recomputing them is parallel work. Before the first integration, though, the geometry snapshot is empty, so the setter only records a setting, and going through the pool probably just starts threads for nothing. I want a small helper that checks whether geometry_state.snapshot() has size 0, runs the work inline in that case, and uses the pool otherwise. Both setters call it. Putting the check in one place keeps the two setters from drifting apart. The sole_state check still happens before this, so the busy refusal is unchanged.

In set_mask, the whole extract_and_load_mask call, with the sole_state refusal passed in as a callback, sits inside convert_argument("mask", ...). As a result, "Integrator is in use by a batch operation", and any error raised while reading the file, come back framed as a problem converting the mask argument. I am splitting this into three steps. Only extract_mask_input stays inside convert_argument. Then sole_state is called, so a busy integrator is still refused before any loading work. Then load_mask_input runs outside the wrapper. The later sole_state(...).set_mask call stays as it is, so the use count is checked again just before the write.

For integrate2d, azimuthal_range is converted and check_2d_counts runs, but nothing validates the range before load_image. I am adding a check_azimuthal_range call right after the counts check, guarded on the range being present. The batch option conversion needs the same call after check_2d_table_counts, so that single and batch calls reject the same ranges before any image work. I still need to look at exactly what check_azimuthal_range rejects, which is probably non-finite or out-of-order bounds.

Tests should cover these points. Setting the unit or polarization factor on a new integrator should work without starting the pool, and still give the right results after a later integration. set_mask on a busy integrator, and with a mask file that cannot be loaded, should raise errors that are not attributed to the mask argument. A bad azimuthal_range should fail before the image is read, and fail the same way in both integrate2d and the batch path.